The RTF reader drops page furniture that the ODT readers already keep. A footnote's text is folded into the body paragraph where the note stands, with its paragraphs run together. Headers and footers are skipped, and so are the header and footer distances and the first-page and facing-page settings. Page-number fields are not kept either. RTF documents should come through like the ODT ones: headers and footers per kind of page, footnotes and endnotes as separate stories with numbered marks in the body, and page fields that stay live. Users need this so printing and exporting give the page as the author laid it out.

Today the parser keeps a footnote inline. When it meets \footnote it writes a space, flushes the text and switches the group to Dest::Footnote, which textual() treats just like Dest::Text. So the note's words land in the body, and cellEnd and rowEnd turn a note's cell and row ends into spaces. Header and footer groups and \fldinst are probably marked ignorable, so they fall into Dest::Skip and are lost. Nothing carries headers, footers or notes into the PageFurniture model that the ODT readers fill.

My plan is to generalise the footnote destination into Dest::Story: a header, footer or note is its own document with its own cursor. The parser keeps one optional Story that holds the cursor, the stack depth of the group that opened it, and the note kind. Text then goes through cursor(), which returns the story's cursor when one is open and the body cursor otherwise. The story ends in closeGroup, when the stack is back at the opening depth. I thought about a stack of stories. RTF doesn't nest headers or notes in any useful way, though, so a single optional is simpler. A note is created lazily at its first text, because \ftnalt comes after \footnote inside the group and decides whether it is a footnote or an endnote.

Marks need some care. The body usually holds {\super\chftn} just before the note group, and the note itself repeats \chftn before its text. In the body, \chftn inserts an automatic number and remembers it selected as m_pendingMark. When the note opens, that selection becomes its reference. If there is no \chftn, the note falls back to superscript text just before it, and failing that it gets a number of its own. Numbers come from separate footnote and endnote counters, formatted by m_footnoteFormat ("decimal") and m_endnoteFormat ("lowerRoman"), which the numbering keywords can change. The note's own \chftn is dropped, and so is the space after it, via m_dropLeadingSpace. There must be a cap on notes, reported through notesExceeded(), so damaged input cannot grow without bound.

Fields: \fldinst can't stay ignorable. Its group becomes Dest::FieldInstruction and gathers bytes, \u and \char into m_fieldInstruction, up to kMaxFieldInstruction characters, since only the first word matters. When the outermost instruction group closes, endFieldInstruction works out PAGE or NUMPAGES and sets the field on the CharState, so the \fldrslt text stands for a live field and its cached digits don't stay as plain text. \chpgn does the same directly. \titlepg, \facingp, \headery and \footery go to the furniture settings. Inside a story, prepareInsert must not build tables, and cell and row ends run on as tabs and paragraph breaks.

The shared furniture test gets an RTF fixture. It has to check the default, first and even headers, the footer only on default pages (RTF has no inheritance there, so First and Even get none), distances of 36 and 54 points from 720 and 1080 twips, the marks "1" and "i" in superscript at their places in the body, and that the body text holds no note words. The body's plain text may end with trailing whitespace, so that comparison trims.